In the monitor window, any pass that read some data updates the views and, while logging, appends a log row. That row can mix fresh values with values from blocks that were not read in the pass. When a row cannot be written, because the disk is full or the folder is missing, nobody is told. The wanted behaviour is this. The views update whenever 0x03 or 0x04 was read, but a log row is written only when both were read. A lost row is reported in the scan status with a running count, a new cause gets a prompt once, and monitoring carries on throughout.

Today `OnPackData` checks only `PassHasData(m_nReadStatus.load())`. That is one coarse verdict on the whole pass, and it gates both the view update and `m_Log.AppendLogRow`. A pass that decoded 0x03 but not 0x04 therefore still produces a log row, and the row carries cell values that were not refreshed. `AppendLogRow` also hands nothing back, so a failed write vanishes silently. I want the pass to say per block what it decoded. So `MonitorParam` gets a `result` pointer to a `MonitorPassResult` member, which the pass fills before it posts WM_PACK_DATA. That ordering is what makes reading it on the UI thread sound. It probably also relies on only one pass running at a time, which still needs a look against `StartLatestWorker`. I could have decoded more bits out of `m_nReadStatus`, but a structured result can be shared with the command-line monitor.

The views then follow `PassShowsData` (0x03 or 0x04 read). The decision whether a row is written is left to `m_Log.LogPass`, so the window and the CLI apply the same rule and the same counting. Its result drives the scan status: on a lost row, `OnLogRowLost` sets the text with `RowsLost()` and a tooltip giving the reason, and shows a prompt only when `newCause` is set. A later Written row clears the tooltip. The status text itself is not reset on success; that still needs a look. Tests should pin down several things: passes missing either block are counted as Skipped and write nothing; the header comes only from a pass that read both; a deleted or emptied file starts again with its header; a lost row is counted with each cause new once; and writing resumes once the file is writable again.